Today the login flow only works for MySQL. When the INI file sets BANCO/qualbanco to 1, which selects SQL Server, the login has to read the connection from the ADO-style connection string in BDADOS/Database. From that string it should take the database name from Initial Catalog and the host and port from Data Source, and it should use the "with (nolock)" suffix. A failed connection should show the usual error message and then the abort message. The login must not write that string back to the INI file, and cancelling the login should behave the same for both dialects.

The login routine, ConectaELoga together with TdmDados, currently reads the INI and builds a MySQL configuration. The tests all assume that: gravaIni writes the test database name, and the loop over account attempts ends with "Sistema Abortado, Usuário sem permissão de Acesso !!!". Nothing interprets qualbanco = 1. The SQL Server installations keep an ADO connection string in BDADOS/Database, something like Provider=SQLNCLI.1;...;Initial Catalog=kelvo_sql;Data Source=127.0.0.1,port;adLockOptimistic, and the login probably ignores it or treats it as a plain database name.

I will make the config loading branch on qualbanco. For SQL Server, configBanco() should report Dialeto::SQLServer, keep the raw string in database, pull NomeBanco out of Initial Catalog, and set SufixoNolock to "with (nolock)". Data Source carries host and port separated by a comma, so the parser has to split on that comma. It also has to tolerate segments that are not key=value pairs, such as the trailing adLockOptimistic. I keep the whole string as it is and do not rebuild it from its parts, so that the INI stays exactly as the user wrote it. That is also why the write-back the MySQL path may do after login has to be skipped for SQL Server; that part still needs a look in the login code.

Edge cases matter. A connection failure on SQL Server must go through the same general "Erro na Conexão ao banco de dados: " message and must not crash on a missing driver. After one failed attempt the window comes back, and cancelling it must produce exactly one abort message. The count of two window displays shows that the retry loop is shared between dialects. Cancelling at the first prompt must also behave the same under both dialects.

For the tests, I will turn loginCancelado into a data-driven test over dialect 0 and 1, setting qualbanco before TdmDados is built. A new test points Data Source at a closed port from portaFechada(), gives one account, and then cancels. It checks the parsed fields of configBanco(), the two messages in order, the two window displays, and that BDADOS/Database in sistema.INI is still the original string after the login.